Camera settings on the document are public members: capture, event, upload and RAS settings. Any code, including the camera sheet tests, can write them directly and read them back. Nothing can notice that a change happened, and nothing groups several related changes into one. The document should own its settings. Readers get read-only access. Every write goes through a single editing path on the document, so a change is always visible as one step. The camera sheet tests should set up their state and check their results through that access instead of touching the fields.

Today the camera sheet tests reach into the document freely. They assign m_doc.m_captureSettings.m_fixedThreshold, m_motionDetection and m_alarmLimit, set m_doc.m_eventSettings.m_timerPeriod, then open the sheet. Afterwards they read m_captureSettings.m_motionThreshold, m_sourceType and m_imageDir straight from the document. This works only because those structs are public fields, and that public access is what the document is giving up. Once the settings sit behind the record set, these lines no longer compile, so the tests have to move with the document.

For reading I use Records().Capture(), and Records().Events() where event settings are needed, all through const access. For writing I group every setup assignment into one Records().Edit call. Its lambda receives a CCameraRecordSet& and sets records.m_captureSettings and records.m_eventSettings. I could have used one Edit per field, but grouping matches how a user applies several settings at once, and it gives the document one point to react. Some of the other tests do use single-field Edit calls where only one value changes, so both forms are fine.

The threshold test needs care. It stores the stored threshold after opening the sheet, after the edit. It then checks two things: the sheet's live GetSettings().m_motionThreshold differs from the stored value, and the document's value stays unchanged. Both reads must go through the read access so the test still shows the live page never writes back. The image directory used to count files must come from the same accessor, or the "nothing is taken" check could look at a stale path. The source-type check at the end of the defaults test stays the same in meaning, expecting kDriverSourceType.

Other callers have to follow: the capture window tests, the camera file tests, and the sheet's own OK path. In the camera sheet tests, SetConfig now takes the document rather than a pointer to its capture settings. Each test should pin down the same behaviour as before, now observed through the accessors. Cancel leaves the record unchanged, OK updates it and marks the document modified, and live settings never reach the stored record.